The Qt backend must fire the same events as the headless backend when a user types, presses keys or clicks. Today the rules live only inside the headless backend: key preview to the form first, a zeroed key being swallowed, an option button selecting, a check box toggling, everything else getting Click. A second copy in Qt would drift. Both backends should share one definition of what a user's action does.

Right now HeadlessPlatform has private keyDown and keyUp helpers. They give the form's onKeyDown or onKeyUp the first look when keyPreview is on and stop if the code comes back 0. Its keyPress, pressEscape and click methods also carry the onKeyPress preview and a switch over ControlKind for the click effect inline. I am moving all of this onto Form as public methods, so any backend can call it: userKeyDown, userKeyUp, userKeyPress (which returns the key that goes on, 0 when swallowed) and userClickEffect. I prefer Form to a shared helper inside a backend because the form owns the handlers and knows its own keyPreview flag. The key codes are passed by reference so the caller sees what a handler changed. Each handler is copied before it is called, probably so that a handler which reassigns itself or unloads the form does not destroy the function that is still running.

The headless keyPress then works out KeyUp's code from the key as it came back, and skips KeyUp once the form has unloaded. pressEscape now sends its key press through userKeyPress only while the focused control is still the active one, so I should check that this Escape path still behaves as intended. The private helpers leave the header. The new offscreen Qt test should check that clicks and keys on widgets raise the same events in the same order.